The setup flow quietly swallows failures when it asks whether the drive is switched on. Both the background switch check and the "next" step from the turn-on screen treat a failed answer as "off" and leave no trace, so a user stuck on that screen gives us nothing to go on. Each absorbed failure should be written to the setup log with its cause. Meanwhile the setup code keeps its own private copy of "turn an exception into text for the message details." It should use the project's shared helper, so setup reports errors the same way the other components do.

Right now this file has a local `describe(std::exception_ptr)` that rethrows and returns `what()` for a `std::exception`, or nullopt for anything else. `SetupState::message`, `nextFromStorage` and the keys-not-saved path in `finish` use it to fill a `SetupMessage`'s details. Several other components carry their own near copies: one returns "unknown error", one returns a `std::string`, one special-cases `AppModelError`. They are all moving to a shared `errorText` in `DriveCore/support/UserError.h`, which returns an optional `QString`. I'll drop the local helper and call `errorText` at those three sites. Its optional return fits `SetupMessage`'s details as it stands, so a non-standard exception still means no details. I'm assuming it behaves like the old helper for ordinary exceptions, which is worth confirming in the header.

The real gap is the two `catch (...)` blocks in `checkDriveSwitch` and `nextFromTurnOnDrive`. Both deliberately count a failed answer as "off", which is fine for the user-facing flow. But they record nothing, so "the screen keeps asking me to turn the drive on" can't be diagnosed. I'll add a `Log log("setup")` and log at info level in both blocks. Info rather than error, because the failure is expected and handled. The behaviour stays exactly as it was: no rethrow, and the same step transitions afterwards.

For the log text I need a string even when `errorText` has nothing. The other components use `value_or("cancelled")`, so I'll do the same in a small `cause()` helper that reads `std::current_exception()`. It is only valid inside a catch block, which is where both calls sit. Using public redaction is acceptable, because these are transport or switch-state errors, not secrets. Unlike the old local helper, `cause()` is only for the log; the message details keep the optional form.

Tests should pin down that an ordinary exception still puts its text into the `SetupMessage` details, that an unknown exception gives details of nullopt, and that a throwing switch query still leaves the step on `turnOnDrive`, or lets `checkDriveSwitch` go on without advancing. Checking the log line itself is optional, if the `Log` type can be observed.